Topic sources and knowledge-base tables are edited as UTF-8, but Sanivor draws and searches its texts in Latin-1. A name like "Müller" written in an editor does not come out as that letter in the program today. A stray en dash or emoji gets into the output too, and so does a file saved in some other encoding. The compilers should read UTF-8 and store each Latin-1 letter as its own byte. They should refuse any character outside Latin-1, any control character, and any byte that is not valid UTF-8. Each refusal names the file, the line and the reason, and nothing is written.

Right now the topic compiler reads each *.topic file and each table under tables/ and copies the text bytes straight into the topic file. A UTF-8 "ü" becomes two bytes, and the program widens them as two Latin-1 characters, so it shows "Ã¼". That also breaks the search, because typing "ü" in the program can never match. The header of the topic compiler says only that the tables are tab-separated like the knowledge-base sources. It says nothing about encoding, so I am fixing the contract as well: all sources are UTF-8, and the stored texts are Latin-1.

I want one conversion from UTF-8 to Latin-1, shared by the topic parser, the topic tables and the knowledge-base table reader, because the kbc tests expect the same messages. It decodes each sequence and outputs the code point as one byte when it is 0xFF or below. Anything above 0xFF is refused with "character '…' (U+XXXX) is not among the Latin-1 characters the programs show". The message repeats the original UTF-8 so the author can see which character it is. A malformed or truncated sequence is refused with "byte 0xNN is not UTF-8 text". That message names the offending byte, which lets it report a file saved as Latin-1: a lone 0xFC fails there. Decoding U+0085 from C2 85 yields a C1 control character. It fits in a byte but would draw as garbage, so it is refused as a control character too. Whether plain ASCII controls such as tabs are handled elsewhere still needs a look.

Edge cases include a lead byte 0xC3 at the very end of a field, which must be reported as not UTF-8 rather than read past the end. A four-byte emoji should be reported with its full code point, U+1F600. The line number must be the source line of the character, even when it sits deep in a section that is joined into a paragraph. The existing behaviour that nothing is written on error has to hold for these refusals as well.

In the tests I add cases to the bad-source table. There is an en dash in a section, raw Latin-1 in the name header, U+0085 in a section, an emoji in synonyms.tsv, and a truncated sequence in related_items.tsv. Each one pins down the file:line and the reason. A positive test checks that ParseTopicSource stores "Müller", "pulmonär", "©" and "°" as the single bytes 0xFC, 0xE4, 0xA9 and 0xB0, in the name and in the description text. It also checks that ReadTopicSources converts a synonym the same way. I will match the kbc disease.tsv tests and add an end-to-end run that types "ü" and finds the topic.